The footstep clips from the sound bank can only be reached inside the desktop test file, because they are built by a helper that lives in that file alone. Other end-to-end tests need the same eight footsteps. One shared definition is wanted, so that each test does not carry its own copy.

Right now the desktop tests define `Footsteps()` in their anonymous namespace. It decodes `Scene::OriginalSfx("stp1")` through `"stp8"` into a vector of `Clip`. Because it is file-local, no other suite can ask for the same clips. The scenes header already holds what the tests share, like `StartPlaying` and the notes on how much of a sound each way of hearing keeps. So I am declaring `Footsteps()` there in namespace e2e, with a short comment, and having that header include `captured_audio.h` and `<vector>` so the declaration compiles by itself.

In this file I delete the local helper and include `scenes.h`. Its callers here should resolve to the shared function without further edits. The definition now has to go into a source file that every test using it links against, and that still needs a look at the build. A local copy is no longer allowed in any other test file, because it would clash with or hide the shared one. Behaviour stays the same: eight clips, in order 1 to 8. So the existing desktop footstep tests are enough to pin it down.